In the command-line host, every confirmation is answered by a preset yes/no, so an operator at a terminal can't actually answer "are you sure?" questions. When no answer is preset and input is a terminal, the question should be asked and a typed reply read. The host must also accept the dialog placement that the host interface now passes.

Right now CliHost::confirm prints the question followed by " yes" or " no" according to confirmAnswer and returns that flag. Nobody is ever asked. The form::Host interface is gaining a DialogOffset argument for where the dialog sits, so the signature must change here, in the header, and in every test host. A terminal has no placement, so I take the offset and ignore it.

I only prompt when confirmAnswer is false, an opt-in askOnTerminal flag is set, and isatty on standard input returns 1. That keeps scripted runs and piped input deterministic. A preset "yes" still wins. The prompt is "[y/N]" and only "y", "Y" or "yes" count as agreement. An empty line, EOF or anything else means no, matching the interface's rule that only an explicit yes is true. Tests can cover the non-terminal path: the output and result must stay exactly as before whether or not askOnTerminal is set.